The screenshot tool that builds the README and software-centre pictures captures only the main menu and one game of each mode (menu.png, coins.png, duality.png, arcade.png). Three screens players actually see are missing: the hi-score page, the try-again panel after a game that scores nothing, and the new-best panel with its upload form. Without them the README and store listing do not show how results and scores look. The tool should also write hiscores.png, tryagain.png and newbest.png into the output folder. Each should come from a fresh game on Xvfb and get the same retries as the existing pictures.

Today main builds a list of jobs holding a path and a `Shot` pointer. A null pointer means the main menu, and anything else is a mode game. The retry loop picks between `shoot_menu` and `shoot_mode` by checking that pointer. The nullable pointer can only tell two kinds apart, so I need a real discriminator once there are five kinds of picture. I'll add an enum `Screen` to `Job` and keep the `mode` pointer only for MODE jobs. A small `shoot` lambda with a switch replaces the ternary. Adding more booleans or more null-meaning fields would only make the job list harder to read. The retry loop and the "one fresh game per picture" rule stay as they are, and each new job gets the same ATTEMPTS retries.

The hi-score page is the simple case. I start a game, sync the cursor to a neutral spot (10, 100) as the other shots probably do, press "4" to open that page, wait a moment, and save. I'm assuming "4" is the key for hi-scores from the menu, after "3" for Arcade. That needs a check against the game's key handling.

The results panels need a game that ends. Arcade fits best because I can control the outcome. For try-again, I drag the square from about (482, 332) off to the left, which should lose at once with a score of zero. For the new best, the target starts at (500, 100), so I first drag the square up toward it without releasing. Then I continue the drag from there so the target gets touched and the game is lost. That scores 100, and on a fresh hi-score list 100 counts as a new best, so the upload form appears. I rely on `game_drag`'s last argument to decide whether the button is released. That needs a look at the harness to confirm.

Knowing when the results screen is up is the tricky part. Before starting the game I take a screenshot of the menu. The menu bar comes back with the results, so I poll up to 150 times, 100 ms apart. Each time I sample row 120 at x = 40, 137, … below 1024 and compare with the menu using `near` and a tolerance of 6. Nine or more matching samples counts as shown. If the screen never appears I print a note and return false, so the outer loop retries. A drag that misses the target would probably show the try-again panel instead of the form. The pixel test can't tell the two panels apart, so a miss like that could still be saved as newbest.png. A human look at the output is still needed, or a stronger check later.

For the new-best shot I type "Ada Lovelace", press Tab, and type "secret" so the form looks like a player filled it in. Then I wait briefly and save. That needs `game_type` in the harness. If it isn't there it has to be added. The header comment should list the three new files and say what the tool now covers.

To test this, I'd run the tool under Xvfb and check that all seven PNGs are written. tryagain.png should show the empty-score panel and newbest.png the filled form. The hi-score page should show an empty list. Running it twice should give the same results, since every picture starts from a fresh game and a fresh list.